The cross-reference listing misses many appearances of names. Examples are a named constant used as a value, or as a repeat count before `*` in a DATA statement, names in designators, CALL and STOP/PAUSE operands, assignment targets, and implied-DO variables. Every such appearance should produce a reference or modification line, so the listing shows everywhere a name is used.

In this file, value_proper looks up the symbol of a name token and goes straight to named_constant_value, or to the derived-type path, and writes nothing to the cross-reference. data_value does the same for a repeat count: when the count is a name, it evaluates it through named_constant_value(current_name_symbol(), ...) and keeps no handle on the symbol. So neither use is listed. The available entry points are xref_mark and xref_note_use. xref_mark also sets the symbol's referenced flag, and these call sites should probably leave that mark to the code that reads the value. What I want is a plain line writer that writes the line and changes none of the flags, and I will use that here.

For the DATA count, I keep the symbol in a local (null when the count is a literal). I write the line only after the next token turns out to be `*`, at the saved position, because before that the name may be a data value and not a count. A null symbol writes nothing. A test should check that the writer emits R/M lines and leaves the referenced flags and the DO-variable warning alone. It should also check that a host link is listed under its host symbol's identity.